Images we load are always expanded to 32-bit pixels, even a GIF with at most 256 colours, so memory runs about four times larger than needed. We also pick a decoder by file name, and a GIF saved with a .bmp name fails to load. We want images kept as compactly as their colours allow and the format chosen from the file's content.

Today Image holds only 32-bit 0x00RRGGBB pixels, and the GIF reader expands every index through its colour table. For a palette image that wastes three bytes a pixel. I want one decoded form that holds either one byte a pixel into a 256-entry palette or full pixels as before. An empty `indices` vector marks the second form, so I need no separate flag. Rows of indices are top-down with no padding, which matches how `row(y)` does its offset arithmetic. `at(x, y)` has to give the colour in either form, so callers can ignore which one they got.

The palette always has 256 entries, so any byte is a valid index, and unused entries can be black. The GIF decoding also needs to be split up so the first image can be read into indices. On top of that goes a reader that chooses BMP or GIF by magic bytes. Tests should pin down that a mislabelled BMP and a mislabelled GIF both decode to the same colours and that the GIF comes back indexed. PNG bytes and a missing file should both throw FileError.